The controls on the calibration set-up page (the mode, output-switch and COM-port option buttons, the Establish button, and the status shape and label) are null pointers until the page's layout code runs. Anything that touches them earlier crashes, and every caller and test has to dereference them with arrows. The other controls on the form already exist from construction. I want the set-up controls to exist as soon as the form does, under the same names and with the same captions, positions and behaviour. Handlers and tests should reach them like the rest of the form's controls.

Today `frmTarvix` declares the set-up controls as `forms::OptionButton*`, `forms::CommandButton*`, `forms::Shape*` and `forms::Label*`, all starting as `nullptr`. `layOutSetupPage` adds the `shpAA(0)` box and the four `fraAA` frames, creates the options through `addOption`, and stores their addresses. So the pointers are only valid after that call. `wireHandlers`, `cmdSetup_Click` and the tests all go through `->`. The controls above them, such as `msgVF`, are references built in member initializers with `form_.Add`, and I want the set-up page to work the same way.

The catch is ordering. Each option button must be added inside its frame, so `fraAA(0)` to `fraAA(3)` have to exist before the option initializers run. Non-static members initialize in declaration order. I'll put a private bool member just ahead of the options and initialize it from a new `buildSetupFrames()`. That function adds `shpAA(0)` and the four frames to `fraCalib(SetupPage)` and returns true. The options, `cmdEstablish`, `shpStatus` and `lblStatus` then become references initialized with `addOption` or `form_.Add`. I still need to check that `fraCalib`, `shpAA` and `fraAA` are declared, and the pages built, before this point. That probably holds, since `msgVF` already uses `fraCalib(13)`.

`layOutSetupPage` keeps only geometry and appearance. It moves and captions the existing frames from a small table with the same captions, positions and heights as now. It then sets up the button, shape and label as before, but no longer adds anything. `wireHandlers` switches to `.`. The reset loop in `cmdSetup_Click` needs the addresses of the references, so it iterates over `&optAutomatic` and the rest.

In the tests, a pointer-to-member can't point at a reference member. So the click-rule table in `SetupOptionRulesTest` needs another way to name the clicked option, such as a plain function taking `frmTarvix&` and returning the `OptionButton&`. The other assertions just swap `->` for `.`. The tests should still show that start-up opens the set-up page with the saved choices and `cmdEstablish` focused, that a successful connection turns the status green and disables Establish, and that failures leave a red, visible status with Establish enabled. They should also keep showing that each option click keeps the calibrator and meter ports apart.